When a save crashes partway, it leaves behind its temporary file, such as `$$$$$$$$.tmp` or `$$$$$$$1.tmp`, and that file holds a whole copy of the store. Nothing ever cleans these up, so they pile up next to the data file. The next save that holds the store's lock should delete them. It must leave alone any temporary file another writer still has open, as well as folders, links and anything that doesn't match the temp-name pattern.

The file layer can already create a temp file with `writeNewFile`, but it has no way to remove a file only when no other writer is using it. On Windows this is nearly free. `writeNewFile` opens without delete sharing, so `DeleteFileA` fails while a writer still has the file open. I only need to check the attributes first, so that I never try to delete a directory or a reparse point. POSIX is different, because `unlink` succeeds no matter who has the file open. So I'll have `writeNewFile` take a non-blocking `flock` on its new descriptor. The removal side opens the name with `O_NOFOLLOW`, so links are refused, and with `O_NONBLOCK`, so a FIFO can't stall it. It then tries the same lock non-blocking and confirms with `fstat` that this is a regular file. Before unlinking, it uses `lstat` to check that the name still points at the same device and inode, so it never removes a file that replaced the one it locked.

The result of the lock call in `writeNewFile` isn't checked. The file is brand new, so only a concurrent removal attempt could hold the lock, and I need to look at whether that window matters for the callers. The folder scan that picks candidate names still has to be written elsewhere. It should run only while the save lock is held, and it should match just eight characters made of `$` padding plus a counter with no leading zero, followed by a lower-case `.tmp`. The test should pin down that exact pattern, and show that folders, links, held files and files in sub-folders survive while the save itself still succeeds.